The preferences dialog test and the lossless rotate test include headers they either never use or already get through their shared fixture headers. The test sources should list only the headers they need directly. This keeps them readable and cuts needless compile dependencies.

This test file includes gtest, filesystem, ZqButton, ProgramGlobals, UnitFadestyles, UnitFilterselect and ComCtrls itself. It also includes PreferencesFixture.h, which probably brings in gtest and whatever core headers the fixture depends on. That makes the direct includes duplicates, or leftovers from code that has since moved. The lossless rotate test has the same problem: it repeats ComCtrls, ExtCtrls, ModalResponder, Classes and FileFaults even though it relies on LosslessFixture.h. I'll trim both files so each includes only what its own code uses beyond its fixture. I'm keeping the control and GUI headers the preferences tests clearly use: EventScrollbox, ZqSpeedButton, ExtCtrls, GuiTesting and Spin.

The risk is a symbol that was only reachable through a header I remove, such as a std::filesystem call or a ZqButton lookup. I still need to check that PreferencesFixture.h really provides these, or that nothing here uses them. The check is a clean build of both test targets with every test passing unchanged. No new behaviour needs a test.